When a user picks a language in the preferences dialog, the program takes whatever the translation file holds for it. If that language is missing some of the texts the program shows, for example because the file was cut short, menus and labels come up blank. Confirming the dialog or reloading the data should refuse such a language the same way startup does: with an error that names the translation file. The language, the other settings just chosen, the saved preferences and the texts on screen should all stay as they were.

The preferences confirm paths are apply_preferences, save_preferences and reload_catalogue_and_language. Each one ends in the language loader, which probably fills LangTable with whatever lines exist for the code. A torn file is therefore accepted without complaint. The loader is gaining a completeness check: set_language refuses a language that lacks any text the program shows, names the file and the missing numbers, and leaves LangTable alone. load_language stays the plain reader. What still needs pinning down is the dialog side. That check has to run before anything is committed. Otherwise apply could set AppState.decimals, or save could write user/preferenze.dat, and only then fail on the language.

So I want the language validated first and the rest of the form committed only after it passes. If I validated afterwards and rolled back, a half-written preferences file or a changed decimals value could survive the error. An unchanged language should not touch the file at all. In the new test, setting language back to 0 with a complete IT file makes apply_preferences return true. Reloading is the case where the file changed while the program was running. If the active language (index 3, which the tests pair with DE) is now torn, reload must throw and keep the old LangTable.

The new test writes a file with a complete IT and a DE cut to its first 100 texts. Applying language 3 with decimals 3 must throw a FileError whose message contains the lang.dat path, and afterwards AppState.language is still 0 and decimals still 2. save_preferences must throw the same way and leave no preferenze.dat behind. Then I set AppState.language to 3 directly and call reload, which must throw with LangTable equal to its earlier copy. A small helper that fails the test if confirm returns normally keeps these three checks uniform. That helper needs std::function.

Existing tests now depend on complete language files. The catalogue-reload test wrote IT with a single text. It needs the full 255, and it can also check that LangTable[193] reads "x" after the reload, which shows the new table really arrived. SaveWritesTheFileAndSaysSo chooses language 3, so it needs a complete DE file written first, or it would now be refused. Other tests in this file that switch language probably need the same look.